The shared DMB shell test step always writes the same fixed channel file: KBS1 and MBC television. That rules out a new end-to-end DAB screen test, which needs a radio service carrying a label on the air. The step should take the broadcasts a test wants, while existing tests keep working unchanged.

Right now OpenDmbOnTheAir writes the hard-coded text "region Seoul\nensemble 12\ntv 1 60 KBS1\ntv 2 55 MBC\n" to channels.txt. It then hands that file to the console with "dmb channels" and presses sw-mode. After that it taps the scan area, so KBS1's picture and sound come up. The DAB test I'm writing needs KBS1 still listed first, plus a radio line, "radio 2 45 FM4U | label Morning show". With the text fixed, that test can't reuse the step.

I'll make the channel file text a parameter whose default is exactly today's string, so existing callers stay the same. The comment needs updating to say KBS1 must come first, because the later steps expect KBS1's picture and sound. I'm choosing this over a second helper or having the test write the file itself, since either would copy the sw-mode and tap sequence. The new DabShell test is what exercises this: its scan should find FM4U ("dmb sound FM4U") and the info page should show the "Morning show" label.